The data-transfer tests take their expected item lists from the same set functions the transfers use, and take the progress text from a helper. If a set or a message drifts, the tests drift with it and still pass. Nothing checks the wording of the Upload/Download confirmation box. Several small tests also overlap: colour control, declined versus cancelled, and the two offline answers. I want each transfer code checked against literal item ranges and literal texts, including the confirmation box. Overlapping tests should be merged, with nothing that is checked today lost.

Right now TransferByCode builds its cases from setupDataItems(), shiftDataItems(), labelDataItems(3, 5) and allDataItems(). It compares host.text against progressText(c.code). Its item and text expectations are therefore derived from production code. If the setup set lost item 1746, or the "Downloading Set-Up Data" text changed, the test would agree with the broken code. TagMap's own test of the sets (SetsHoldTheirItemsInTransferOrder) is being cut down to label clamping, so the transfer test has to become the place where the sets are pinned.

I'll write the sets out as numbers. A small span(first, last) built with std::iota gives me 1–121 for shift, 192–239 for labels 3 to 5, and 0–1746 for All. Setup is item 0, then 122–142, then 1744–1746, in that order, because order matters for the traffic comparison. Each case carries its literal progress text, so Upload and Download are checked separately ("Set-up" versus "Set-Up" is exactly the kind of thing a shared helper would hide). I'll also assert the confirmation box text for both directions. I considered keeping progressText() and only inlining the item lists. That would still leave the messages self-validating, so I won't.

The separate DownloadAllWritesTheColorControlItem test becomes redundant once code 14 checks every item in 0–1746 on the board. I'll leave a comment on the instantiation noting that All covers the colour control item. The per-item check also gets simpler. For each item in the set I patch want.Value with distinctValue and assert the board holds it. Then I compare the whole state.gCurrentData against want, so items outside the set are covered by one equality, not a loop over kItemCount. want starts from before for uploads and from sent for downloads, because downloads never change the data set. That only holds if the fixture already loads the distinct values into the current data before a download. I'll confirm that in the fixture before relying on it. Traffic becomes one comparison: reads for upload, written bytes for download, plus a check that writes are empty exactly when uploading. I'll need a writtenBytes() helper on the fixture if it doesn't already exist.

LabelRangeFromTheDialogRules tested clamping through a whole transfer. Clamping belongs with labelDataItems, and TagMap will cover it: a reversed range collapses, and -1..150 gives 1600 items from 144 to 1743. So that test can go. The "answer No" and "cancelled range" tests share their final assertions (no windows, empty transcript), so they merge. I run the declined upload and download, check two boxes, then reset host.range, answer Yes to a label download and check one range dialog. The two offline tests merge the same way, declining first and then accepting. Combining the switches and windows counts into one sum is fine because both must be zero.

Elsewhere in the file, the comm-error test compares items 1–6 as one vector, so the kept -6 sits visibly next to the five 55s. It counts processing-error boxes with count_if over a predicate that includes title and icon. The skipped-address test counts byte 32 in the written bytes. These need <algorithm>, and iota needs <numeric>. I can drop the link/Address.h include only if parseAddress still comes in through the remaining headers, which needs a check.

Edge cases worth keeping in mind: the label case's start maximum of 49 against an end value of 48, and setup's 24 against 25. Both stay as literals. Code 14 must include 1746 and item 0, since span(0, 1746) gives 1747 items, matching the maximum.